When one station reads a booking's invoice number and another station posts, moves or deletes that invoice before the first station reads the rows stored under it, the first station finds nothing under the number. It then treats the invoice as new and stores it again under the old number, even though no booking carries that number any more. That leaves an invoice no booking points to. The sequences should refuse with ChangedMeanwhile, or with the writer's own refusal, in that case. A booking that was simply left with a number and no rows should still be invoiced under that number as before.

Every sequence (save, post, unpost, delete) starts its transaction with deleteAsRead. That runs stillAsRead, which compares the stored rows under InvNb with the InvoiceIdentity the station read, and then deletes them. When the station read nothing, the identity is empty, and "still nothing stored" matches trivially. A number that moved away at another station therefore looks exactly like a fresh, untouched number, and the sequence goes on to store rows under it.

The root cause is that an empty identity means two different things. It can mean a new invoice with an empty number, or it can mean the station was handed a real number and found no rows under it. I want identityOf to record the second case by setting nothingStored when the row list comes back empty for a number. Because the struct uses a defaulted operator==, the flag becomes part of the comparison. That should still hold in stillAsRead, since a re-read of an empty number yields the same flag, but I need to confirm that readInvoiceIdentity on an empty InvNb does not go through identityOf with a number. If it did, new invoices would be flagged and then refused.

When nothingStored is set, deleteAsRead has to ask whether the number still belongs to this invoice. The first test is whether some Reservation row still carries InvNb. I count those rows, converting InvNb with trimmed().toInt() the way the other queries do. If none carries it, or there is no writer to consult, the invoice moved and the sequence fails with ChangedMeanwhile. A booking count alone is not enough, though. The booking the editor holds may have been renumbered while another booking took up the number. So I ask the NumberWriter to write the number unchanged, from InvNb to InvNb. For the row-based writer, UpdateInvNbReservation should refuse if the row the editor read has changed, and its refusal then becomes the sequence's outcome. I prefer this to adding a separate staleness check, because the writer already knows what it holds. Since the check runs inside the same transaction, a refusal writes nothing.

The edge cases are a cash sale, which has no booking to carry its number and should always be refused once its number held nothing, and a plain booking left with a number but no rows, which must still save and post as before. All four sequences need writer passed into deleteAsRead. Delete callers that pass an empty writer will now fail in the nothing-stored case, and that is acceptable: there is nothing there to delete.

The editor has to supply the flagged identity. CdRestoreInv_Click replaces readRows_ only when rows were found. I'll add a numberRead_ flag so that on the first read, when nothing is stored, readRows_ takes the stored identity with nothingStored set, and later restores leave it alone. The header comment on InvoiceIdentity and on the sequences should explain the new meaning.

The tests should cover booking, register and cash-sale openers, each with the invoice either moved at another station or simply left without rows. When it moved, every opener gets ChangedMeanwhile; with no rows left, booking and register succeed and the cash sale is still refused. In the editor test, a cash sale deleted elsewhere and then reopened should, on save, produce ChangedMeanwhile and leave the database dump unchanged.